Parameterized tests that run against both main-frame layouts (big and small) each carry their own copy of the layout-name printer and the instantiation boilerplate. This duplication drifts easily. I want the "run for both layouts" setup defined once and shared, with the same readable test names in the output.

Right now this test file defines a free PrintTo(LayoutId, std::ostream*) that prints "MainFrm_Big" or "MainFrm_Small". It also calls INSTANTIATE_TEST_SUITE_P for ConsoleWindowTest with both LayoutId values and a lambda that builds the same names through isBig. The same name mapping appears twice, and other layout-parameterized suites probably repeat all of it. A second PrintTo for LayoutId in another test file linked into the same binary would likely break with a duplicate-definition error. So I'm moving both pieces into a shared header, tests/support/LayoutParam.h, which offers RM_INSTANTIATE_FOR_BOTH_LAYOUTS(suite).

I'm using a macro rather than a helper function because INSTANTIATE_TEST_SUITE_P is itself a macro that has to expand at namespace scope. The header needs to keep the same two values and the same name strings so existing test names and filters keep working. Since it is included from several translation units, PrintTo has to be inline or otherwise safe to include more than once. Other suites using the old pattern should switch to the shared header too, but I still need to check which ones do. To verify, the test list should still show the MainFrm_Big and MainFrm_Small variants of each ConsoleWindowTest case.